Settings are addressed by bare number plus an optional slot, and every value goes through the profile as plain text with string or number accessors. Callers must remember which ids are aliases and how each text parses. Settings should instead be read and written through typed table rows, so each returns its own kind of value.

Today OverlayProfile::Read asks m_overrides for a section/key and falls back to m_base, returning std::optional<std::u16string>. Write stores into m_overrides as a std::u16string_view. SettingsStore then parses that text through ReadSettingString and ReadSettingNumber, with the special slot handling for ids 25 and 46. I want SettingsStore to work in typed rows, where each kind decides how its value is written. So the profile interface has to carry a StoredValue instead of raw text. I am renaming the virtuals to ReadValue and WriteValue, not overloading Read and Write. The new test still calls profile.Read(section, key) and expects text like u"-1", so some text-level read probably stays on the base class and sits on top of ReadValue.

The overlay keeps its current logic. An override wins if present, otherwise it delegates to the base, and writes only touch the overrides. The same rename runs through MemoryProfile, whose map now holds StoredValue, through QtSettingsProfile, and through the headers. The tests should check these things:
- every row reads its table default on a fresh profile;
- each row keeps its section and key, for example Col_3 in LogView;
- no two rows share a key;
- only keys in the table count as known.